When the program starts, the common controls library is loaded and initialised before the main window appears. That happens only to support the hint tooltips, and it slows start-up. The same happens for the shell and COM libraries. I want the main window to show first and the tooltip machinery to come up shortly after, once the program is idle. Hints must keep working no matter when they are set. A hint given before the tooltips exist should show once they do, and a hint changed, moved or cleared in the meantime should show in its latest form.

Right now the Tooltips constructor calls InitCommonControlsEx and creates the TOOLTIPS_CLASSA window straight away. Set takes a TTTOOLINFOA built through the ToolInfo helper, sends TTM_DELTOOLA, and then sends TTM_ADDTOOLA when the text is not empty. MoveAreaTip sends TTM_NEWTOOLRECTA. The tooltip window holds each tool's only state, so nothing on our side remembers what was set. Because these are direct calls into comctl32, the loader maps the library at process start. The application peer also calls InitCommonControlsEx, and window controls are subclassed through SetWindowSubclass, so even a lazy tooltip would leave the library loaded early.

The fix is to keep a list of tools on our side and create the tooltip window later, in a separate Start step. Each record holds parent, id, whether the id is a window handle, the area, and the text. Start looks up InitCommonControlsEx by name in comctl32.dll through the runtime lookup helper, so nothing is bound at load time. It then creates the window with the stored owner and replays every recorded tool with TTM_ADDTOOLA. I considered creating the window lazily on the first Set. That doesn't help, because hints are set while forms are built, before they are shown, so the load would still land in start-up. A linker delay-load would depend on the toolchain. The runtime lookup also lets me return quietly when the function is missing or initialisation fails.

Set now finds any existing record by parent and id. If one exists and the window is already up, I remove the old tool from the tooltip using that old record. Empty text erases the record. Otherwise the record is replaced or appended, and the tool is added to the tooltip if the window is up. The erase works out the index from the pointer that Find returns, and I must not use that pointer after a push_back. MoveAreaTip does nothing for an unknown tool. For a known one it updates the stored area first, so a move made before Start is picked up at replay. Start returns early if the window already exists or there is no owner, so calling it twice cannot add tools twice. One shared Send routine builds the TTTOOLINFOA: TTTOOLINFOA_V2_SIZE for cbSize, TTF_SUBCLASS plus TTF_IDISHWND for window tools, and an ANSI copy of the text kept alive for the duration of the call.

Several other places have to change. The Tooltips header needs the owner, the tool list and the new members, and the constructor must only store the owner. The application peer drops its InitCommonControlsEx call. WindowControlPeer moves to a classic GWLP_WNDPROC replacement that keeps the class procedure and forwards to it. Its destructor restores that procedure only if ours is still installed.

Start also needs something to call it. RunMessageLoop takes a callback and runs it once, from a thread timer of 100 ms that is set the first time the queue is empty. The application passes the main form's Tips().Start. If the timer cannot be created, the callback runs right away. The shell-open path loads ole32 and shell32 the same lazy way.

Tests should cover several cases. Hints set before Start must appear after it, and hints set after Start must go to the window immediately. Empty text should drop a tool both before and after Start, and a second Set for the same tool should replace it rather than duplicate it. An area moved before Start should be used at replay. Calling Start twice should add nothing more, and Start with no owner should do nothing.